Several headers have moved to new homes under the world tree: the weapon, platoon manager and mission control/event headers. This HUD source still includes them from their old effects, frontend and missions/control locations, so it no longer builds. It needs to compile against the new layout.

This HUD file, ahead of its vnhud namespace, pulls in "effects/weapon.h", "frontend/platman.h", "missions/control/misscont.h" and "missions/control/missionevents.h". Those headers now sit under world/weapon, world/platoon and world/mission. The old include paths no longer resolve, so the file fails at the preprocessor stage before any of its logic is touched. The fix is to point those four includes at their new paths. I am not adding compatibility forwarding headers at the old locations, because that would hide the move and leave two ways to reach the same file.

Other headers stay under missions/control, mainly missiondef.h, rzone.h and services.h. Only the relocated ones move. While I'm here, I'll move "engine/gui/gui.h" up so the include block stays alphabetically sorted. That reorder should not change behaviour, assuming the headers don't depend on inclusion order, which I should confirm. Other files that include the moved headers probably need the same treatment. A clean build of the whole project is the real check that nothing still refers to the old paths.